Turning a training into a flight's arrivals goes wrong when a pigeon already has an entry in that flight. This happens when the pigeon was basketed for the flight, or when the command is run a second time. Each run adds another row, so the flight ends up with duplicate entries for one bird.

Each pigeon should keep exactly one entry per flight. An entry that already exists should take the arrival and keep its own basketing time. Ring numbers should match regardless of case. If the conversion fails, the flight's entries should stay exactly as they were.

Today `mnuTraiRace_Click` asks for the flight number and the basketing time and checks both. It then runs a single INSERT inside `RunTrapped` that copies every Training row not starting with `ID:` into Flugdaten for that flight. Nothing checks whether the pigeon already has a row there. Converting twice doubles every bird. A bird basketed through F4 gets a second row next to its basketing row. Clocking, the rank page and the lists then see two entries for one pigeon.

The fix I want is to update first and then insert. One statement updates the flight's existing entries from the matching Training rows, setting Konstatiert, Sec and AntennenNr. A second INSERT adds only the pigeons that have no entry in the flight yet, using NOT EXISTS. Both statements keep the `ID:` filter.

I considered deleting the flight's rows for those pigeons and inserting them fresh. That would throw away the basketing time set at F4, and the stored spelling of the ring number and the row order would change. INSERT OR REPLACE needs a unique constraint on flight and ring that I can't rely on. The update-then-insert approach keeps the existing row as it is apart from the arrival columns.

Because there are now two statements, they must go inside a transaction. Otherwise a failing insert would leave the update applied. `DbTransaction` with an explicit commit inside the trapped lambda should handle this; I probably rely on it rolling back when it is destroyed without a commit, and should confirm that. On success I also need to rebuild the kept clocking state for the flight, so the window reflects the new arrivals.

Ring numbers have to match without regard to case: a basketing row stored as "dv-1" must take the arrival of Training's "DV-1". Plain `=` only does this if TaubenNr compares case-insensitively. I still need to check the column definitions to be sure the join and the NOT EXISTS behave that way.

Edge cases to cover:
- A pigeon basketed in this flight gets its arrival; its Gesetzt stays the F4 time rather than the one typed in.
- A pigeon new to the flight gets the typed basketing time.
- A repeated conversion changes nothing.
- A failure after the update has run leaves no trace.

In the tests, the `InputAnswers` helper currently lives in an anonymous namespace in this test file. The race-day tests will need it for the training-to-race case too, so it moves into the shared kit header next to `ModalWatcher`, and the local copy and the QInputDialog include go.

The new test inserts a basketed "dv-1" and two training arrivals, then converts twice. After each run it expects exactly two rows in rowid order:
- "dv-1", keeping its 18:00 basketing with the 10:00:07 arrival, 12345.25 and antenna 1.
- "DV-2", added with 06:00 basketing, 10:00:05, 12345.5 and antenna 2.

No message box should appear. For the failure case it clears Konstatiert on every row, deletes DV-2's row, and adds a trigger that aborts any insert. The update would succeed but the insert fails. The test then expects a single message starting with "Laufzeitfehler" and the lone dv-1 row still with an empty Konstatiert. That proves the update was rolled back.